After I create a new club database and then use Open database on that same file, the window ends up with two live connections to one file: the one Create made and the freshly opened one. The old one is never closed. While another program reads the file, or if the program dies before its journal is moved into the file, families I entered could be lost. Opening a database should leave exactly one connection to the file, and all saved work should survive a crash.

Today openDatabase only calls dropDatabase when m_dbOpen is true. Create database, however, leaves its Database held by the window. The window comment describes that database as held but not open for the commands, so m_dbOpen is probably false at that point. Open database then skips the drop, builds a new connection through m_update.openDB, and the one from Create stays open beside it. Two connections in one process to the same SQLite file are risky. Closing one can probably disturb the file locks the other depends on, so a reader in another process, or a crash before the journal is folded back, may leave the file short of committed rows.

The fix I want is to drop whatever database the window holds, every time Open database goes ahead. I don't want to fix it by having Create set m_dbOpen differently, because that would change what the commands see right after Create. dropDatabase has to be harmless when the held database is the not-yet-open one from Create. It also has to be harmless when nothing is held at all, which still needs a look.

The test should create a database, then open the same path, and check that no messages appear and that dbOpen is true. It should check that database() is a different object and that the created one reports isOpen false. For durability, it adds a family, has an external sqlite3 process count the Parents rows (expecting 1), and adds a second family. It then turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through handle() so no checkpoint runs when the connection closes, which stands in for a crash. After the window is reset, a fresh Database must count 2 families. The test needs QProcess and sqlite3.h.